Once a contact QR code has been made, the design keeps only its bytes. How the code was made is lost: which fields were ticked, their text, and which card item each field was guessed from. Keep that record with the picture, so that a list of people can each get their own code built the same way.

Today QrDialog::payload() builds its bytes directly. For a URL it returns the encoded form of the trimmed text, or the text as UTF-8 if the URL is not valid. For a contact it copies each ticked, non-empty input into a QrContact and returns the vCard, or nothing. The guessed contact knows which item each field came from, but the dialog reads only the text in the constructor, so that link is dropped. I will keep guessed.source() per field in a new m_sources array, with -1 meaning none. I will add origin() to return the whole record: the kind and the URL, or each field's tick, source item and trimmed text. Then payload() derives from origin(), so the two cannot drift apart. URL behaviour must stay the same: an empty URL is still empty, and a valid URL is still its encoded ASCII form.

A field the user corrects in the dialog keeps its source item. This lets the code rebuild from another person's line and still fall back to the corrected text when no line is given. Tests should pin down several things:
- the ticks and item indexes, and that an edited phone number survives;
- the JSON round trip, and that damaged records are refused;
- contactFor with and without lines, including an empty line that drops the field;
- the origin surviving restart, library save and open, and undo;
- a picture taken in from a file having no origin.